On small screens, such as 800×600 or 1600×1000 at 200 % scaling, the main window opens at its first size, or at a size remembered from a larger screen. It then runs off the screen, and its bottom or side may be out of reach. The window should open within the screen's available area, leaving room for a title bar.

Today `start` calls `window_->show()` as soon as a window exists, with whatever size and position the window already has. Nothing compares that size with the screen. A default size or a restored geometry from a bigger monitor therefore spills past the available area. I want one step before showing that takes the window's screen and works in Qt's logical pixels, so that the 200 % case comes out as roughly 800×500. The step bounds the size to the available geometry less a 32-pixel allowance for the window manager's title bar, since available geometry probably excludes panels but not our own frame. It must not go below `minimumSizeHint()`, because the layout cannot shrink past that. If the resulting geometry still is not inside the available rectangle, the step moves the window to the top-left of that area, shifted down by the title bar height. A null screen means there is nothing to fit, so the step returns early.

The header needs a declaration for the new private helper. The window-fit test's expected screen size should subtract the same 32 pixels, so that it pins down that the window fits the area left after the title bar, at both scales.